The printing code still calls the application "VIRN". This shows up in three places: the "Cannot obtain Printer DC" warning caption, the title of the printing box, and the print job's document name, "VIRN Input/Output". The application is veska, and elsewhere it is being renamed. Users and print queues should see "veska" consistently.

In the printing file, the old name appears three times. cannotPrint passes "VIRN" as the caption of the warning box. The PrintingBox constructor sets its window title to tr("VIRN"). printWindow names the printer's document "VIRN Input/Output". None of these depends on anything else, so I only need to change the strings. The text of the warning itself stays as it is. The translated() wrapper and the tr() wrapper both stay in place, so existing translation lookups keep working. The catalogues will then need entries for the new source strings. I could pull the name from a shared constant, but the neighbouring code, such as TextCommands::caption, hardcodes the caption through tr. I am keeping the same form so the strings stay translatable.

The print tests have to follow the new name. The caption test for the printer-failure box should expect "veska". The cancel test should check that the printing box's title is "veska". The PDF test should look for "veska Input/Output" in both its plain and UTF-16 forms, and I am renaming that test to match. The save tests change the same way in their own files, and the about box takes the new name too, though its label now also shows the version.